The parent-folder helper mixes two jobs: it treats a relative path as a remote folder relative to the login folder and resolves "..", so "docs" yields ".". Callers that only want the textual parent of a path get remote-folder semantics they did not ask for. The helper should give the plain textual parent again, with "docs" giving "/". The remote listing's Up row must still lead to the correct relative parent when the server refused PWD.

Today getUpDir first checks isRelative and, if so, returns resolveRemotePath(fullPath, ".."). Otherwise it chops one trailing slash and cuts after the last '/', falling back to "/". That relative branch exists only for remote folders known relative to the login folder, but it makes every caller of getUpDir inherit those semantics. I want getUpDir to be just the string rule, so "docs" falls to "/" because it has no slash. I'll keep the relative-aware behaviour in a separate remoteParent that resolves ".." for relative folders and defers to getUpDir for absolute ones. Adding a flag to getUpDir would also work, but two names keep each caller's intent readable.

frmFTPClient::ListFile builds its Up row from this parent, so it has to switch to remoteParent. So does the test helper that waits for the Up row keyed by the folder's parent. Other getUpDir callers probably want the plain form, but each needs a look. The header comments need updating to say "docs" now gives "/" and to describe the new function. The tests should pin getUpDir's "docs" to "/" and "" to "/". For remoteParent they should pin "docs" to ".", "docs/images" to "docs", "." to "..", and an absolute "/pages/x" to "/pages/".